On the controls page, a binding button prints the bound key's or button's name at full size, centred on the button. Long names such as "RControl", "Left Mousebutton", "Volume Down" or "ScrollLock" are wider than the button and run into the neighbouring one, which stands only 50 units away. Small windows make this worse because they load enlarged fonts. Every name should stay inside its own button at any window size: shrunk when it is too wide, and visibly cut with a trailing ".." only when shrinking would make it unreadable.

Today BindingButton draws its label with DrawTextAligned and alignment (1,1). For "?!" and key names the label is centred at (x+24, y+24). For codes of 300 and above it is centred either at (x, y) or at (x+24, y+24), depending on old % 50. Nothing limits the width, and the draw scale is whatever the caller left. The name's pixel width comes straight from the font, so any name wider than about 46 units spills over the gap. On a small window the font is also taller than the panel's line pitch, so even short names come out too big.

I will put the fitting into one function that returns the text and a scale. The button then only asks it for the label and draws the result. The first step brings an enlarged font back to the panel's line height: if FontLineHeight exceeds BindingLabelHeight, the base scale becomes their ratio. If the name fits at that scale, it stays whole. If not, I shrink it to exactly BindingLabelWidth over its width, but no further than SmallestLabelScale (0.6) of the base scale. Below that, the small font is no longer legible. Only then do I fall back to the floor scale and drop characters until the remainder plus ".." fits. Always cutting would be simpler, but most long names read fine slightly shrunk, and I want cutting to stay rare. The loop stops on an empty string, so in the worst case the label is just "..".

The drawing helper cannot use the aligned centring, because DrawTextAligned measures the text unscaled and would place a shrunk label off centre. So I set the scale, compute the top-left corner myself from the scaled width and line height, draw with alignment (0,0), and reset the scale to 1. I keep every existing centre point, including the (x, y) one.

A test should run at a small window (800) and a native one (1280) with the panel's font. It should go through every code that InputName names plus "?!". Each label's scaled width must be at most BindingLabelWidth and its height at most BindingLabelHeight, with a scale above 0.3. A cut label must end in ".." and be a prefix of the name. Fewer than a quarter of the names may be cut, and a short name like "A" must stay whole. For the longest names, the lit pixels of a drawn label should stay within 24 units of the centre, after converting to window pixels.